User input currently reaches the program even when it should not. If a handler disables or hides a control while a click on it is still queued, that click is still delivered afterwards. A disabled window's close box still raises its end event. Secondary windows can fall behind the main window, so when the program disables the main window to wait for an answer, the user may not find the window that needs it. A quick second click on the picture is lost instead of counting as a press. User actions should count only on controls the user can actually use, secondary windows should stay in front of the main window, and every press should arrive.

Today every user action goes through `queue`, which builds a `ControlEvent` and hands it to `PostEvent`. That pushes it onto `m_events` with no check beyond `m_ended`. `WaitEvent` later pops it and calls the handler. Nothing looks at the control's state when the action arrives or when its turn comes. Handlers run one at a time, so a click can sit in the queue while an earlier handler disables that button or hides its window, and the click still runs afterwards. Signals such as `currentIndexChanged` or `valueChanged` can also fire on a control that the user cannot really reach.

I want a rule that holds at both moments: a user action counts only if its control is enabled and visible. In Qt, `isEnabled` and `isVisible` already take the enclosing window into account, so a control in a disabled or hidden window fails the check. The queue needs to remember the source widget and whether the event came from the user. I'll store a small `QueuedEvent` holding the event, a `QPointer` to the source and a `fromUser` flag. The `QPointer` matters because a control destroyed before its turn becomes null and must count as not accepting input. `PostEvent` stays for events the program posts itself, and those are never filtered. A resize is a window-system event rather than user input on a control, so it goes through `PostEvent` unchecked. A close goes through the checked path, which makes a disabled window's close box do nothing. `WaitEvent` becomes a loop: it skips a dropped user event and keeps waiting instead of returning with nothing handled. The `m_ended` check has to stay ahead of each dequeue.

The picture control has a separate bug. The current code assumes the second press of a double click arrives as a press and then discards the `MouseButtonDblClick`. In fact Qt replaces that press with the double-click event, so the press is lost. I'll map `MouseButtonDblClick` to `_MOUSEDOWN` as well. Building the event once after the switch also tidies up the three branches.

For windows, every window created after the main one should stay in front of it. Making it a child widget of the main window is what the widget tree suggests, but disabling the main window would then disable it too, which defeats the purpose. Instead I'll set the main window's native handle as its transient parent. That needs `winId()` on both widgets first so that `windowHandle()` exists. If the user clicks a disabled owner window, its `WindowActivate` should raise and activate the visible windows that are transient for it, so the pending question comes forward.

The header comment describing the event contract needs the new rule and the front-window guarantee. Tests that fake input with `setCurrentIndex` or hand-built `QMouseEvent`s can bypass the real path, and some may now be filtered out. They should go through shared helpers that open the list and click an entry, double-click, or move the mouse. This also shows that a real combo choice raises `_CLICK` before `_CHANGE`. Real mouse input also produces buttonless move events as the pointer travels to each click point, which tests must ignore. Trimming tests that drag from points outside the picture, or that pick a magnification while placing has disabled that list, probably need adjusting.

Tests should pin down several things. A double click yields two down/up pairs. A queued click on a control that a handler then disables never reaches its handler. Input on a disabled control or window is dropped when it arrives. A close on a disabled window raises nothing. A resize always gets through. A secondary window's transient parent is the main window.